Verified writes today flush and read back each piece of about 1 MB synchronously, so every piece stalls the caller on the device. The device's writeback and read-back should overlap with further writes, while a write the medium lost is still reported as a write fault. Retry should still end with the same bytes as a run without the fault.

Today the host file layer keeps one unverified run from unverified_pos_. When a piece is complete, check_piece flushes it, reads it back and compares it, all inside the write that completes the piece. That is why a lost write is reported by the write that completes its own piece. I want three stages instead of one. When a piece is complete, its writeback is only started. When the next piece is complete, the first is settled, dropped from the cache, and its read is started. When the one after that is complete, the first is compared. So the run is held as reading_, flight_ and unverified_ from run_pos_, and a failed check rewrites the whole run, not just one piece. Pieces end on a 64 KB page boundary so that no page is written twice across two pieces.

The edge cases are the calls that must still check the whole run: a write elsewhere, a truncation, a write without verify, a stamp, and close. Whatever is in flight or being read must be finished there. The tests need to pin down which call reports the fault: the write completing the piece two later, or the stamp or close. The backup test's comment should now say a lost write is found two pieces on, or at the latest when the data file is stamped. Its cases stay as they are.